When a save would overwrite a file that another program changed on disk, the user can only overwrite it, save elsewhere, or cancel. A Yes/No question cannot offer more than that. The user should also be able to merge what is on disk and then save, keeping both versions. This needs a dialog that can present any number of labelled options.

Today QuestionBox wraps QMessageBox with only the standard Yes and No buttons. Each is captioned through captionStandardButton, Yes is the default, and answer() maps the click to an Answer. That covers two outcomes plus closing. It cannot offer overwrite, save to another file, and merge as three distinct labelled buttons. Relabelling Yes/No would still top out at two real choices. So I am adding a second constructor that takes a QStringList. It starts with NoButton, adds one ActionRole button per choice, and keeps them in choices_ in order. The first button becomes the default, and a cast to QPushButton is needed because setDefaultButton wants one.

choice() looks up clickedButton() in choices_. If there is no index, the box was closed without a press and it returns nullopt. Otherwise it returns the index as int. An empty list skips setting a default. This backs a new UserDialogs::askChoice, implemented in QtUserDialogs. YesDialogs takes choice 0. Tests should pin the picked index and the closed case.